When the scratch folder sits on a file system without locks, such as some network shares, reserving a wizard scratch file treats every name as taken, so no scratch file can probably be had there. Reserving should work on such shares, while names another run holds stay skipped.

In CWizardScratchFile::Reserve, after the lock file is opened, any non-zero return from flock with LOCK_EX | LOCK_NB counts the name as taken: the lock is unlinked if StillNamed still matches, the descriptor is closed, and the name is passed over. That lumps two cases together. EWOULDBLOCK means another run really holds the lock. Other errors, which a file system without lock support probably returns, mean nobody can lock anything there, yet the name is treated as taken all the same.

I want only EWOULDBLOCK to count as taken, and the name kept without a lock otherwise. errno is read only when flock fails, right after the call. This is acceptable because the start's clean-up cannot lock the file either, so it leaves it alone and will not delete a live run's scratch file. The StillNamed and existing-path checks stay as they are, so a director's own file of that name is still left alone. A test should check that a name whose lock another descriptor holds is still skipped, and, if lock failure can be simulated, that reservation succeeds without a lock.